Starting the program twice at nearly the same moment can leave two copies that both think they own the single-instance name, and neither forwards to the other. A start can also delete a file at the instance name's path that isn't a leftover socket, and it can take the name from a live instance that was merely slow to answer. Starts of one user should be ordered so exactly one becomes the instance. A start should only ever clear a stale socket, and otherwise run on without the name. Separately, tests should be able to give the Ui extra dialog templates.

Today ActivateRunningInstance connects to the local socket name. If something answers, it sends the activation request and returns true. If the connection is refused, it calls QLocalServer::removeServer on the name. Then it deletes any old server_ and listens. There is nothing between the look and the listen. Two starts that run that stretch at the same moment both see no instance, and both go on to listen, so the user ends up with two copies. The cleanup is also too eager. A refused connection is taken as proof of a stale socket, and whatever sits at the path is removed, even a plain file of the user's. A timeout, or any error other than refused, falls through to listening. Qt builds the new socket beside the name and renames it over, so a slow but live instance would silently lose its name.

To serialise starts I want a lock held across the look and the listen. QLocalServer has no atomic "listen unless taken", and QLockFile would need a stale-lock policy. A plain flock on a file is released by the kernel when the process dies, so a crashed start never strands it. I put the lock file in $XDG_RUNTIME_DIR when it is a directory, and fall back to the temp folder otherwise. I open it with O_NOFOLLOW, O_CLOEXEC and mode 0600. A small RAII StartLock holds it, and closing the descriptor releases it. I expose the path as the static InstanceLockPath so a test can take the lock itself. The lock must not hang a start for good behind another hung start. So it tries non-blocking up to 100 times, 50 ms apart, retries only on EWOULDBLOCK or EINTR, and otherwise proceeds without a lock. A failed open also proceeds without one, since starting unlocked beats not starting.

For the cleanup I narrow removal. removeServer runs only when the error is ConnectionRefusedError and lstat says the path is a socket. The path is built as QDir::tempPath() plus the name, which is probably where Qt places a bare socket name on Unix; that needs a look against the Qt version in use. After that, if lstat still finds anything at the path, the start returns false and runs without the name. That covers a user's file, an instance that didn't answer in time, and a socket that wasn't removable. I use lstat so a symlink counts as present and is never followed.

Edge cases: the lock only orders starts that agree on its folder. If XDG_RUNTIME_DIR differs between two starts they won't see each other's lock, which is acceptable. A start that times out on the lock still does the look-and-check, so the worst case matches today's behaviour minus the destructive removals. Returning false while another copy owns the name means this copy runs unnamed, so the caller must treat false as "carry on", which it presumably already does.

Alongside this, QtUi gains a FormRegistry member, forms_, with a forms() accessor. All three dialog paths, RunModalDialog, CreatePanel and CreateModelessDialog, pass it to QtDialog::Load. QtDialog::Load's signature has to change to match. The template test stops reading .ui resources through QUiLoader and builds through FormRegistry instead.

Tests should pin these down. A regular file at the instance path survives a start, and that start returns false without listening. A refused stale socket is removed and the name taken. While a test holds the flock on InstanceLockPath, a start waits, then proceeds once it's released. Two concurrent starts yield exactly one listener and one activation request.